Sales alerts currently appear over the whole main window. While they are up, the sale screen's menu stays active, so staff can keep tapping menu buttons behind an alert. Alerts raised during order entry should cover only the sale screen's order area, and the menu should be disabled until the alert is dismissed.

The shell host already implements the shell-windows interface. It hands out MainWindow() as the only parent widget and has no notion of the sale screen. The sale screen is now being built and registered by the main window, so the host needs a way to reach it. I'll implement two interface overrides, SetSalesMenuEnabled and SalesAlertArea. They are fed by a setter that stores a std::function callback and a QPointer to the alert area. The setter is called once the screen exists. A callback keeps the host from depending on the sale screen's type.

There are edge cases. Before the setter runs, enabling is a no-op. If the alert area has been destroyed or isn't visible, SalesAlertArea falls back to MainWindow(). The QPointer handles the destruction case. The main window still needs to call the setter after it registers the sale screen. A test should pin down the fallback when the area is hidden, and that the callback receives the enabled flag unchanged.